Some recipe pages ship structured data whose ingredients are bare names ("flour", "Of bacon", "salt"), while the page's visible list gives them with amounts ("1 1/2 cups all-purpose flour", "5 Slices of bacon"). Today the reader keeps the bare names, so the amounts are lost. When the page list is clearly the same ingredients with amounts added, the reader should take the page list instead. It should still reject an unrelated list that merely mentions the names.

ListRestating only takes a page list that restates the data items when the page's word count is at most twice the data's. With bare names of one or two words, amounts and units ("1 1/2 cups all-purpose") easily push the page past that limit, so the amount-bearing list is refused. Raising the ratio would also let in wordy lists such as "Why flour of this mill" that just contain the names. So I want a separate test that applies only when `ingredients` is set. It accepts the list when no data line holds a digit and at least half of the page lines begin with a digit or with a vulgar-fraction character, byte 0xBC to 0xBE after PageTextToAnsi. The existing rule that each item holds every word of its data line still has to pass first. A page line like "salt" with no amount is fine as long as half the lines start with one.

The tests should pin down two cases with the same data (flour, Of bacon, salt). A page listing "1 1/2 cups all-purpose flour", "5 Slices of bacon", "salt" should yield the page lines. A wordy page whose lines start with no amounts should leave the names as they are.